The GTK platform cannot make the in-app browser's screen. The platform interface now requires one to be built from a configuration and a delegate. Without a GTK implementation, the Linux build fails to satisfy the interface, and the in-app browser cannot appear in GTK windows.

GtkPlatform currently makes web views and windows. The shared Platform interface now declares a pure virtual factory, makeBrowserView, which takes a BrowserViewConfiguration and a BrowserViewDelegate that must outlive the result. Until GtkPlatform overrides it, the GTK platform stays abstract. GtkDesktopWindow::showBrowser only accepts a GtkBrowserView, so this factory has to build that concrete type behind the generic one it returns.

The override mirrors makeWebView. It moves the configuration into a new GtkBrowserView and passes the delegate by reference, because the lifetime contract lives on the interface. Unlike GtkWebView, I pass neither mainQueue_ nor pool_. That depends on the GtkBrowserView constructor, which I still need to check, along with the declaration in the GtkPlatform header. A test can probably confirm that the view this factory returns is one showBrowser takes, and that the delegate reference is kept rather than copied.